A normal scan only recovers from FAT and NTFS volumes. exFAT volumes, which are common on SD cards and USB sticks, are turned away and the user is told to fall back to --deep. A normal scan should read exFAT directly, and the refusal message should name exFAT among the file systems it supports.

Right now choose_engine_entry walks the engine table. The deep engine takes every volume in deep mode. Otherwise the first entry whose takes callback matches the volume's file_system string wins. Besides the deep entry, only fat and ntfs entries exist, so an exFAT volume falls through to null, and choose_engine reports "not a FAT or NTFS volume; try --deep". The table is the intended place to add support. A new entry with its own takes_exfat check (file_system == "exFAT"), the exfat_recovery_c engine, check_exfat_volume, build_exfat_folders and an exfat_rows_of wrapper fits the existing shape. Special-casing exFAT inside choose_engine would not. I put the entry before the deep one, and the header comments listing the short names and the supported file systems also need updating.

The error text changes to "not a FAT, exFAT or NTFS volume; try --deep". The CLI test that checks the unscannable-volume message has to match the new wording. The rest of that test stays as is: exit code 1 with the message, "cannot mount" for the unusual-cluster FAT image, and exit code 2 for a bad volume index. A dedicated exFAT recovery test probably belongs alongside, if an exFAT test image exists.